The generic text-fields dialog copies each typed value straight into its target string. A letter the design cannot hold is silently turned into something else. The dialog should refuse such a value and name it, as the other dialogs now do. It should also stay open so the user can correct the field, rather than store altered text.

Right now TextFieldsDlg::Apply runs FromWx over every bound control and writes the result into *b.text. It then sets the check value and calls Accept. Nothing stops a character the design's text cannot represent; the conversion just maps it to whatever it becomes. The import and configuration dialogs are moving to DesignTextReader, which reports a refused letter under the dialog's title. This dialog should behave the same way.

I'll build one DesignTextReader from GetTitle().utf8_string() and call Take for each field. Take writes the value into the target when it is acceptable. After the loop I return false if Refused() is set, and the dialog stays open. I keep one reader for all fields instead of returning early per field, because Take presumably records the refusal itself. I still need to check whether it reports every bad field or only the first.

The check-box value is only written after the fields pass. A refusal therefore leaves m_checkValue untouched. The bound text targets are not protected the same way. A valid field may already be written when a later field is refused, so I should decide whether that partial write is acceptable.

A test should type a letter the design cannot hold into one field and press OK. It should see the refusal and that the dialog stays open. It should also confirm that plain text still goes through to the bound strings.